Two source files in the qv namespace each carry their own private, identical hex-digit decoder. One handles percent escapes after a URL scheme check, the other handles "\uXXXX" escapes. The duplicates should become one shared helper, so that a future fix lands once and both decoders stay in step.

Each file defines hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The bodies are byte-for-byte the same. One copy sits next to isSchemeChar and the percent-escape handling. The other sits next to escapedUnit, which reads "\uXXXX" code units. Nothing is broken, but two copies invite drift. If only one ever gained something like whitespace tolerance, percent and unicode escapes would parse hex differently.

I'll delete both local copies and include util/hex.h in each file instead. That header has to provide hexValue with the same signature and the -1 contract, since the callers probably test for a negative result. It must stay unqualified or reachable from inside qv. I prefer a small shared header to letting one file export its copy, which would tie unrelated modules together. A test should pin down all three digit ranges, both letter cases, and the -1 result for the characters just outside each range ('/', ':', '@', 'G', '`', 'g').